Exporting a subtitle track as BDN pictures, a Blu-ray .sup stream or a DVD/DVB stream is slow on long projects. Each subtitle set is rendered, cropped, colour-reduced and coded one after another on a single thread, while the machine has cores to spare. The export should use several threads when the project allows it. The output must stay exactly what a one-thread run produces: the same files, the same event and display-set order, the same blank and picture counts and progress reports. Cancelling or failing partway must still leave no stray files behind.

Today exportBdn, exportSup and streamTrack each loop over the sets in time order with one shared canvas. For every set they call renderTrackSet, and BDN then finds the visible box, crops the picture, writes a PNG and records the event. For .sup they call pgs.add. For streams they check visibleBox and call writer->add. Rendering, colour reduction, run-length coding and PNG compression run serially, which makes these exports slow. The results, though, depend on order only at the final step: the BDN event list, the PGS display sets (through pendingOff_ and shown_), and the stateful stream encoder.

The obvious shortcut would be to split the loop into chunks per thread, but PgsWriter and the stream encoders keep state between subtitles, so that does not work. I want an ordered pipeline. Workers render and do the stateless heavy work for any index. A finish callback then runs per index in time order and appends. I'll rely on the shared pipeline module for this, configured with count, size, threads and a stop hook on job.cancel. A drawTrackSet helper renders into the transparent canvas the pipeline hands over and reports an error instead of writing into the result. trackPipeline builds the common part. job.workerThreads and job.renderClears come from the caller. The alpha render clears the canvas itself, so the pipeline can skip that.

Each writer has to be split into a stateless step and an ordered step. PgsWriter gets a const prepare that checks the size, finds the bands, builds the palette and RLE data into a PgsSubtitle, and an append that takes over the display-set logic. add then just calls the two. The stream writer gets a free prepareStreamSubtitle, which finds the box and reduces to three or fifteen colours plus transparent, and an addPrepared. Both must be callable from several threads at once, so prepare must not touch any member state except width_ and height_. For BDN the worker can write the PNG file itself, since the file names are fixed per set. writeBdnPicture then returns its message through a string instead of pushing into the result. Finish pushes r.written and the event in order, and it counts blanks.

Errors and cancellation are the tricky parts. If a worker fails at some index, workers may already have written PNGs for later sets. To leave the folder as a one-thread run would, I remove every picture path from run.failedAt onward, clamped at zero. Earlier pictures stay, as they did before. On cancel I delete every written picture from the per-index records rather than only r.written, because workers may have gone beyond the last finished set. For .sup I release each prepared entry after appending to bound memory. For streams, an early return still drops the writer, which removes its unfinished files. The rule that a subtitle gives way to the next one still reads sets[i+1] in finish, and that needs only the times, not the next render.

Progress moves into finish so it stays monotonic and counts in time order. The blank test for PGS still compares displaySets before and after append. An empty PgsSubtitle or a zero-length span adds nothing, so the counts match what the serial code gave.

Tests should export the same project with one thread and with several and compare the outputs byte for byte: PNG files and BDN XML, the .sup stream, and the .idx/.sub, .mks or .ts files. They should also check that the blank, picture and subtitle counts match and that progress arrives in increasing order. A render failure injected at a middle set should leave only the earlier pictures on disk. A cancel during the run should leave none. The counts should also be checked with overlapping sets, including the case where one set starts before the previous one ends.